The test files are out of step with the project's automatic formatting rules. In this property-change test, the Record struct is declared on one line, and several entries in the case table break their arguments in ways the formatter would not produce. Other test files have the same kind of drift. Running the formatter over the tree therefore produces noise, which hides real edits in review and fails any format check. The tests should be formatted exactly as the formatter would lay them out, with no change in behaviour.

Right now the Record struct in this test is a single line holding three fields: level, configuration and age. In the NearestRecordDecidesForASingleValueAndAnyRecordForAList case table, some long entries put the description and the kind on the first line, then put the record list and the expected value together on a continuation line. The formatter will not produce that layout, so every formatting pass rewrites these lines. That is the whole problem. Nothing in the test logic is wrong.

My fix is to apply the formatter's layout and touch nothing else. The struct gets its opening brace on its own line and one field per line. Each case entry that does not fit on one line gets one argument per line: description, kind, record list, expected result. Entries that already fit, like "nothing recorded" or "Common ignores other configurations" with its trailing "Common", stay on one line as they are. I could hand-tune a more compact grouping, but that would just be reverted on the next formatter run, so it defeats the purpose. Other test files need the same pass: the CommandLineTest template header joined onto one line, an ARMCommands case row rewrapped, and a LinkerScriptTest initializer list reindented. Those are layout-only too.

The edge to watch is accidental content change. Every string, enum value, record order and boolean must stay identical, because the cases encode precedence rules, like a file-level Older record hiding a project-level Newer one. No new test is needed. The existing suite passing unchanged, plus a clean result from the formatter check, is the proof.